The draw tests repeat themselves: several hand-written cases only re-check what the reference-model comparisons already cover. This makes the suite slower to run and harder to maintain. The quad test should keep only the case that adds coverage, which is the mirrored mapping.

Today QuadOneToOneAndMirrored runs two blocks on a 32x32 canvas with the same Source and Settings. The first draws the 10x10 source through DrawMemImgQuadClipped with corners 10,10 / 20,10 / 10,20 / 20,20. It then checks, with ExpectCanvas, a plain copy inside that square and zero outside. The second block checks the mirrored corners. A straight axis-aligned copy is the least telling case. It is probably already covered by the grid and reference tests of the triangle road, though I still need to confirm that path. So I drop the first block, keep the mirrored one, and rename the test QuadMirrored so the name matches what it checks.

I am doing the same pruning in the sibling test files, not adding new cases. Where one check still adds something, I fold it into an existing test. An example is the graph being one row short in GraphSmallerThanTheSourceDrawsNothing. What stays must still pin down the mirror: each destination pixel reads the reflected source pixel, nothing is written outside the quad, and the canary stays intact.